The help-text test fails when a distribution builds with -ffile-prefix-map, because the test cannot find its expected helptext.txt. The test should find its data wherever the build puts it, so packagers can run the suite. The comment above the test also describes the wrong test and should say what it checks.

Right now helpTextByteForByte opens its reference file through QFINDTESTDATA("helptext.txt"). That macro probably searches places that include the directory of the source file as baked in by __FILE__ at compile time. Packagers rewrite that path with -ffile-prefix-map, so the search misses, the open fails and QVERIFY stops the test. Copying the data next to the binary would only hide the problem. So I will have the build system pass the test data folder as a compile definition, KLOPFOMAT_FORMS_TEST_DATA, and join "/helptext.txt" onto it. The build files still need a look to add that definition for this test target, pointing at the folder where helptext.txt lives.

The comment above the function is wrong. It talks about the countdown running behind a modal window, which has nothing to do with this test. I will replace it with one that says the help window shows the text byte for byte and explains how the expected file is found. The test's checks stay the same, including the count of 35 newlines. What matters is that the file opens under a remapped build.